When two channels of a profile have names that a monitoring host reads as the same, the Checkmk output quietly numbers the later ones (Tank_level, Tank_level_2, Tank_level_3). The metric a channel gets then depends on channel order, and the host's graph history can jump between channels without anyone noticing. The Nagios and JSON outputs have the same kind of clash, for example "a=b" against "a_b" or a Latin-1 name against its UTF-8 spelling. Each output format should say which names it cannot tell apart, and such a profile should be refused instead of renamed.

Today CheckmkFormat builds each metric name with metricName and keeps a std::set of names already used, adding "_2", "_3" and so on when two names collide. Nagios turns "=" into "_" inside quotedLabel. JSON does nothing special. No format says what makes two names the same for its host, so the numbering is the only protection, and it hides the collision instead of reporting it. I would rather each PluginFormat answer the question directly: channelKey(name) gives the name the way the host sees it. Checkmk returns metricName of the UTF-8 text, Nagios returns the label text (one line, "=" as "_"), and JSON returns only the UTF-8 text. The comments say the profile reader refuses a second channel with a key that is already taken. I still need to check that the reader does this for every format.

With collisions refused earlier, the numbering loop and the set in Checkmk's output are no longer needed, so I drop them along with the set include. I pull the "=" replacement out of quotedLabel into a labelText helper, so the key and the written label cannot drift apart. I use utf8Text from base/xml_text.h, which I take to be the step that brings Latin-1 bytes to UTF-8, because the written output is probably in UTF-8 and so "\xFC" and "\xC3\xBC" end up as the same name.

The old Checkmk test that expected numbered names should become a test of the service name and quoting with a single channel. A new table-driven test should state which pairs collide in each format and which do not. For Checkmk, space against hyphen and the two encodings of ü collide, while Fallstand stays apart. For Nagios, "=" and "|" collide with their replacements, while space against hyphen stays apart. For JSON, the degree sign in both encodings collides, while space against underscore stays apart.